The public header leaves too much of the library's behaviour unstated, and several failures give messages that do not help. A caller cannot tell which rows each format delivers or how empty rows count toward header_row. The CSV quoting and line-end rules are not written down. Opening a file under the wrong named format fails with an unrelated ZIP error. Out-of-range date, time and timestamp writes report generic runtime texts. I want the header to state these rules exactly, and I want each failure to say what went wrong and what to do instead, so callers can rely on the behaviour and fix misuse quickly.

The header says rows carry no sheet row number. It says a row without cells arrives with cell_count 0 "on every path", but not what counts as a row in each format. A caller with an XLS file or a CSV blank line cannot work out where header_row lands. The CSV reader's rules are not written anywhere: what ends a record, when a field counts as quoted, what happens after a closing quote, and what an unclosed quote does. The writer comments say only "else -5" for out-of-range dates and timestamps. The tests show what that -5 carries today: "Specified argument was out of the range of valid values: days." and "Arithmetic operation resulted in an overflow." Neither names the limit or the value. xl_start_sheet with a NULL name reports "name_len is out of range; got 3.", which points at the wrong argument.

On the open side, a named XLSX or XLSB format without a password hands a compound file straight to the ZIP reader. The caller then sees "End of central directory record not found." An XLSX package opened as XLSB gets deep into the XLSB reader before it fails. In both cases the fixed parts of the file already say what it is, so the check belongs at the open. The message should name the file kind and the format or option that opens it: XL_FORMAT_XLS, XL_FORMAT_AUTO, or the password field.

I am keeping the status codes as they are and putting the detail into the messages and the header. A new status for a refused CSV dialect is tempting, but -5 already means "cannot be read as that format", and adding a code would ripple through every binding. So the header says plainly that a valid options record can still give -5 for a delimiter equal to the quote, or for CR or LF as either one. For xl_start_sheet I split the single check in two: a NULL name gets its own sentence, and the range message stays for a bad name_len.

Several edge cases need exact wording. A timestamp of -62135596800000000 plus 1000 lies inside the year 1–9999 range, yet it has no serial in either date system. It must therefore fail with the epoch message, not a range or overflow text, and CSV still writes it. An unclosed CSV quote never fails: it swallows the rest of the input and ends with status 0, and the header should warn that one stray quote merges the rows after it. A spec column past every row's last cell reads as missing, which means all nulls, "" for STRING, or -5 when the column is not nullable. In XLS, rows past 65,536 continue on "Name (k)" sheets without repeating the header. A failed cell write leaves the column where it was, in all four formats. In xl_write_typed, a NULL pointer inside names gives -5 with a message, while structural spec errors give -4 with none. That split is odd, but it is current behaviour, so I document it rather than hide it.

Alongside the header, the writer entry points need the new range messages, naming both the range and the value. The open path needs the package-format check and the compound-file refusal. The write-handle opens probably no longer need their up-front format-support check; I still need to confirm that OpenOver rejects bad formats with the documented message. I also need to check that xl_write_typed's per-cell range message really has the "column I, row R" form the header promises.

The tests should pin the exact strings at the boundaries: days 2932897 and -719163, time 1<<62, timestamp INT64_MIN and 253402300800000000, and the year-1 timestamp hitting the epoch rule. They should cover the NULL-name message and both package-mismatch messages, XLS and encrypted files opened as XLSX, and XLSX opened as XLSB and the reverse. They should also check the CSV unclosed-quote and empty-line behaviour, and that empty rows count toward header_row.